The desktop program's unit tests use generic suite names such as EmfPlayer, Settings, PdfBuild, CompressionSizes and ConvertToJpeg. In test output, and when selecting tests by filter, nothing marks them as desktop tests. Names this general could also clash with suites from other parts of the project. I want every desktop test suite to carry a common Desk prefix, so that a filter like Desk* picks out exactly the desktop tests. The individual test names and what each test checks should stay as they are.

In this file every test is declared under the suite name EmfPlayer. That covers drawing the common records in place, window and viewport scaling, refusing non-EMF input, skipping damaged records, surviving random damage, and scaling huge frames to the cap. The name says nothing about which part of the project the tests belong to. The same goes for the sibling desktop test files: ConvertToJpeg, BuildCommand, PdfPlacement, PdfNaming, PdfBuild, Settings, CompressionSizes and the CompressPictureTest fixture. If these sources are ever linked into one binary with other components' tests, a shared name like Settings is probably the first place a clash or a confusing report would show up. Selecting only the desktop tests would also need a long, fragile filter.

I'll prefix each suite with Desk and leave the second argument of every test alone. I could move everything into a distinct namespace instead, but gtest identifies tests by suite name, not by C++ namespace. A namespace would neither separate them in the output nor let a plain Desk* filter select them. Renaming the suite is the direct way to get that grouping.

In this file the change is a mechanical rename on six TEST macros, and the bodies stay untouched. The one trap is elsewhere: TEST_F takes the fixture class name as its suite, so renaming CompressPictureTest's tests means renaming the class itself to DeskCompressPictureTest. Every TEST_F that refers to it has to change in the same step, or the code will not compile. I also need to check whether any build script, CI job, or ctest/gtest_discover_tests setup filters on the old suite names. Those places would silently run nothing after the rename and need updating too.

There is no behaviour to pin down with a new test. The check is that the suite still builds, that the same number of tests run, and that all of them now appear under Desk-prefixed suites. Running with a Desk* filter should select the complete set, including the EMF player cases here, and the old names should select none.